Several test fixtures each create their own temporary directory with mkdtemp and remove it in TearDown, and each writes files and sets modes by hand. I want all tests to share one helper for temporary directories and file writing, so they stop duplicating this boilerplate and behave the same way.

In the property-list test, PropertyListTest builds its own directory in SetUp from the pattern "/tmp/ld-plist-XXXXXX", asserts that mkdtemp succeeded, and calls remove_all on it in TearDown. Its write helper then streams contents through an ofstream. The tool-run, outcome, discovery, layout and paths tests all carry variants of this code, and more than the prefix differs between them. The shared support code already has a TempDir with a constructor and destructor, plus writeFile and readFile. I am moving those into support/files.h so every test can include them. That is also why the discovery fixture's own writeFile has to call ::writeFile explicitly.

Here, I drop SetUp and TearDown and the stdlib.h include. I add a TempDir temp_ member and initialise directory_ from temp_.path(). The declaration order matters: temp_ has to be declared before directory_ so that it is constructed first. One thing changes on failure. The shared TempDir probably aborts when mkdtemp fails, where the old SetUp failed a test assertion, so I need to check how the new TempDir handles that. The existing ReadsStringsFromXml test and the others should pass unchanged. They exercise the write path and the cleanup.